Saving a large grid to CSV takes many times longer than simply writing the same bytes to disk. Every cell's text is copied out, then scanned separately for the JavaCSV "~" check, the code page check and quoting, and the finished text is always re-encoded. Plain stored cells need none of that copying or repeated scanning. The save should be markedly faster for ordinary grids and produce exactly the same bytes as now. That includes quoting, formulas, HTML, rich and wide text, check box cells, save events, and the errors raised for "~" and for text the code page cannot hold.

Today CSVBytes builds a fresh std::string for every cell through GetSaveCellText. If JavaCSV is set, it searches that string for "~". It then calls Fits on every cell whatever its content, and AppendField scans the text again against the per-save marks table to decide quoting. At the end the whole text goes through Encode, even when every byte is ASCII. So a cell is copied once and walked three or four times. Nearly all cells in a big grid are short plain texts that GetSaveCellText hands back unchanged.

I want one pass per cell. The marks table already gives each byte a class, so I widen it. Besides the line-break and quote-worthy bits, "<" gets a markup bit, every byte from 0x80 up gets a non-ASCII bit, and "~" gets a tilde bit only when JavaCSV is on. A small Scan ORs the classes together. AppendField then takes that result instead of scanning itself. It must mask the result down to the line-break and quote-worthy bits, or a non-ASCII or "<" byte would start forcing quotes. The empty-field call simply passes 0. The tilde test becomes a bit test, and Fits runs only when a non-ASCII byte was seen. I also track whether any cell had one, so that I can return the text as it is when none did.

The copy is the bigger cost. I could make GetSaveCellText return a view, but it formats, runs OnSaveCell, and turns formulas and markup into text, so it has to produce new strings. Instead, when neither FSaveVirtCells nor OnSaveCell is set, I read GridCells in place and scan it. I fall back to GetSaveCellText in the cases where the saved text may differ from the stored one. An empty cell may save a check box's text. A "<" anywhere may be HTML. A leading "=", "|" or "{" may be a formula, wide text or rich text. Testing only the first character for "|" and "{" is broader than needed, but it stays correct. When I fall back, I rescan the copied text kept in a reused scratch string.

Several things need a look before I rely on this. Without formatting or a save event, GetSaveCellText must really return the stored text for every other cell. If it touches anything I haven't listed, the fast path changes output. GridCells must take the same real column index that real[k] holds, hidden columns included. It must also return a reference into the store, not a temporary, or the string_view dangles. Skipping Encode is only right if ASCII bytes are the same in every coding that Coding can return. I need to confirm that no UTF-16 output exists here. I also need to confirm that the UTF-8 BOM already placed at the front comes through Encode unchanged, since on the ASCII path it now skips Encode.

Edge cases include a lone "^" under JavaCSV, a leading blank, and QuoteEmptyCells and AlwaysQuotes. These still hinge on the text itself and the masked bits, so they should behave as before. A "~" outside JavaCSV now sets no tilde bit, which matches the old check that only searched when JavaCSV was set.

Tests should pin the bytes against the current output across options. They should cover plain cells, cells with the delimiter, quotes and line breaks, non-ASCII text in each coding, and cells starting with "=", "|" or "{" or containing "<". They should also cover empty check box cells, hidden columns saved with SaveHiddenCells, and grids with OnSaveCell set. A cell the code page cannot hold must still throw, and so must "~" under JavaCSV. An all-ASCII save must come out identical to an encoded one.